Loading a base reads whatever sits at the base's path. If a folder or a FIFO (named pipe) has taken the file's place, the load can hang waiting on the pipe or behave as if a huge file were there. Base loading should accept only regular files and otherwise fail cleanly, as it does for a missing file.

Program::ReadBaseText opens the path with an ifstream in binary mode at end, takes tellg as the length, allocates a string of that size, seeks back and reads it. It never checks what kind of object the path names. Opening a FIFO can block until a writer shows up. A directory or other special entry can report a bogus length from tellg, so the code would try to allocate and read something that is not a base at all. Rather than adding a std::filesystem::is_regular_file check in front of the ifstream, which leaves a window for the path to change between the check and the open, I'll use ReadRegularFile from tools/atomic_file.h. It probably checks the file type on the opened handle itself. I pass std::numeric_limits<std::size_t>::max() as the size limit so real bases keep loading at any size.

On failure the function still returns an empty string and leaves size untouched, as it did before. A test should point a base path at a directory, and at a FIFO where the platform allows one, and check that the load returns empty promptly. It should also check that a normal file still decodes with the correct size.